Reading a chunk or header within a limit takes memory too early. When a limit is set, an 'mdat' payload or a buffered box body gets room for its whole declared size before any of its bytes arrive. A box with a forged size that still fits the limit therefore holds that memory even if the data stops short. The limit is also passed around as a bare byte count rather than the budget's own notion of a limit. And what a budget resumed from a chunk goes on to hold is not remembered, so a later resume undercounts. Memory should only grow with the bytes that actually arrive, and charges made after a resume should carry over.

Today `CMAFChunk::ReadWithin` takes a `uint64_t byteLimit`. When that differs from `kUnlimited` and the header's declared size exceeds its header bytes, the 'mdat' factory calls `ReserveStorage(header.GetBodySize())`. `CMAFUnitReader::ReadBuffered` does the same with `Reserve(body_, ...)` whenever `limited_` is set. The reasoning behind both was that within a limit the payload "is known to fit". That holds for the declared size, not for the bytes that exist. A truncated stream with an inflated size still takes the full reservation before failing. I want both paths to grow with what arrives, as the unlimited path already does, so a forged size fails at the end of the data having taken no more than arrived.

For 'mdat' I still want to bound storage reused from the previous chunk. So instead of reserving, I keep reused storage only up to the body size, or 0 when `header.RunsToEnd()`. A box running to the end has no usable size, and keeping storage for it would be guesswork. That replaces the old `declaredSize > headerBytes` test with the condition that actually matters. Since the factory no longer looks at the limit, the lambda stops capturing it.

I also stop flattening the limit to bytes. The budget has its own limit type, `box::ReadBudget::Limit`. I expose it through `CMAFUnitReader` alongside a no-limit constant, and pass it unchanged through `Within`, `ReadHeaderBoxes`, `TrackChunks::ReadHeader`/`ReadNext`/`ReadIndex`, `AsyncHandler` and the chunk's `ReadCost`. `limited_` is then computed from `limit.bytes != kUnlimited`. `kUnlimited` stays for byte comparisons, and the doc comment on `ReadWithin` changes to speak of "limit".

Separately, `ResumeBudget` reallocates `readCost_.held`, but nothing updates it after more is read under the resumed budget. I add a way for the caller to record `budget.GetHeld()` back into the chunk, so the next resume charges it too. Callers that resume and read further probably need to call it, and those sites still need a look.

Tests should pin down four things:
- Within a limit, a truncated 'mdat' or buffered box with a size that fits the limit fails at the end of the data without its full declared size being taken.
- A box that runs to the end still reads.
- A chunk resumed, charged, kept and resumed again sees the added held amount.
- Reads without a limit behave as before.